When the asset database file is damaged or won't open, the daemon refuses the client's hello, so a client can never connect to run a repair. A connection should still be accepted so that a repair can be started to rebuild the store. Separately, the link benchmark runs its connections itself and needs a way to give the server its database path.

Today OpenStore returns false, with an error, in two cases: when the hello names a path that is not this daemon's database, and when the store cannot be opened. The second case closes the link. The repair job will now check SQLite integrity first and rebuild a store that is missing or damaged. That only helps if a client can connect while the store is broken. So I'm keeping false for a wrong path only. A store that fails to open will return true, with the reason left in `error`. AssetLibrary::Open already records the reason, and StoreError gives it back. The link can serve on and report the problem, and repair can fix it. Dropping the open from the hello altogether would lose the early report, so I'm not doing that.

The benchmark builds and runs its own connections without calling Run. Run is what sets m_databasePath, so the path check would fail. A small setter fixes that. I still need to look at how the hello handler treats a true result that has a non-empty error. Tests should check three things: a wrong path is refused, a store that can't be opened still accepts the hello and passes on the reason, and repair afterwards rebuilds the store.